On smaller screens the main window's tool row breaks. At 1280×720 the KVM screen's nine tools run past the end of the title box, into the right panel, and the last ones can't be reached. Tools that don't fit should be reachable from the row itself, and screens whose tools fit should look as they do now. On a dense 3840×2160 screen the window is laid out in raw device pixels, so everything is tiny. It should be laid out at a readable interface scale, still painted at the screen's full resolution, with clicks landing where the user sees them.

Today `ComputeLayout` places every one of the `kToolButtonCount` tool buttons at `title_box.left + 20 + 100 * k`. It does this whatever the width of the title box and however many tools the current screen uses. On a 1280-wide window the KVM screen's nine tools overrun the box, and the later ones are cut or lie outside the title area. I move the row into its own `LayoutToolRow`. It counts the tools the screen actually has. If they don't fit, it shows as many whole buttons as fit before a 30-pixel scroll strip at the right end of the title box, and gives the hidden buttons an empty `Rect`. Each click on the strip moves a page further, and from the last page it goes back to the first. I considered squeezing the spacing or wrapping to a second row. Squeezing makes icons unreadable, and a second row would eat into the work area, whose top the existing layout test ties to `title_box.bottom`.

The edge cases matter. `first_tool_` must reset on `EnterScreen`, so a new screen never opens mid-scroll. It must also be clamped, so a resize can't leave it past the end. At least one tool is always shown. When everything fits, the strip is empty and the offset goes back to zero. Painting has to skip empty buttons. The separator after the first button is drawn only when that button exists, and the chevron turns around on the last page. The scroll click has to be routed from `HandleEvent` to `ScrollToolRow`, and I still need to check that dispatch.

For density I wrap the host rather than multiply every layout constant by a scale. The window sees a logical client size, gets events divided down, and draws into a surface that carries a scale factor, so every existing rule stays in logical pixels. The scale either comes from the user's interface-scale setting or, when that is zero or too large, follows the screen width. The shot and replay tools must build their host the same way, and replay scripts keep using device pixels. An odd device width, such as 3841 at scale 2, truncates to 1920.

The tests should pin down the following. At 1280×720 on the KVM screen, the scroll strip is present and lies inside the title box, and no shown button crosses its left edge. Before scrolling, the ninth tool is hidden. One click brings it in and hides the first, and a second click brings the first back. The user screen, with its single tool, has no strip. At 3840×2160 with the default setting, the window's layout is 1920×1080. A device-pixel click at twice a tab's centre selects that tab, and the presented frame is 3840 wide.